A SWF whose JPEG bitmap tags claim huge frame sizes from a few bytes of data is decoded in full and never charged to the movie's picture budget. Forty such tags take very long and enormous memory. Such JPEG pictures should read as empty, as oversized lossless ones already do.

Today the reader's documented promise covers only lossless pictures. One bigger than its data could fill, or than the room kMostPictureBytesPerMovie leaves for the movie's pictures, reads as 0 x 0. JPEG bitmap tags get no such check. A 141-byte JPEG whose frame header claims 8000 x 8000 is decoded whole each time it appears, and nothing charges its size to the shared budget. I want to learn the picture's size from the JPEG frame header before decoding. I plan a helper, JpegPictureBytes, that counts rows of 8-bit grey or 24-bit colour padded to 4 bytes and answers 0 for bytes that are not JPEG. That figure can then feed the same data-could-fill and budget tests. Alpha planes of JPEG3 tags should inflate a row at a time through a streaming zlib reader, so no whole-picture alpha copy is made.

The header comment of ReadMovieFile then drops "lossless" so the rule reads for every picture. A test should write forty DefineBitsJPEG2 tags of that JPEG and expect each picture to read as 0 x 0, while the movie still reads as done.